The program has no way to report its own name and version from the command line; only `--help` exists. Users want `--version` to print the program's name and version, so they can report bugs accurately and check which build they are running.

ParseCommandLine walks the arguments and splits each one into a name and an optional value. A bare `--help` sets `options.help`, and other names such as `--display` go through need_value. Nothing handles a version request, so `--version` probably falls through to the unknown-option path. PlatformOptionsHelp lists the flags, and its last one is `--help`. I will add a sibling branch right after the help check, matching `--version` only when it has no value and setting a new `options.version` field. Keeping it a plain boolean, like help, leaves the printing and exiting to the caller rather than doing I/O inside the parser. `--version=x` should not be accepted. I will also add a help line next to `--help`.

Outside this file, the options struct needs a `version` member that defaults to false. The main entry point still needs a look: it should print the name and version and exit successfully when the flag is set, and I need to decide which wins if both `--help` and `--version` are given. Tests should check that `--version` sets the flag, that `--version=1` is rejected like `--help=1` is, and that the help text mentions `--version`.